When the mouse moves off a control and into the empty border of the main window, the hint in the information line stays. This happens in the 10-pixel band above the tabs, the 5-pixel frame around them, the margins inside each tab, and the gap above each information line. A hint for a button the user has already left should not linger there. Moving into these blank areas should empty the line(s), as the other panels do. The gap above the information line should also be the same height on the Search and Index Menu tabs, which today are built differently.

Right now the constructor gives the form a QVBoxLayout with contents margins of 5, 10, 5, 5 and puts TntPageControl1 straight into it. Each tab page gets its own QVBoxLayout with 5-pixel margins. On the Search page the spacing is 8. On the Index page the spacing is 4 and an addSpacing(4) sits before the information line. So every border and gap is only layout margin or spacing. No widget sits there, the mouse lands on the form or the tab page itself, and the hint handling has no named panel there that could clear tntpnlPanelInfo or tntpnlInfoIndex. A hint set by a nearby button stays put.

The hint scheme works per named panel, so I want each blank area to be a real, named widget. The form's layout will have zero margins and zero spacing. It holds a 10-pixel fixed-height strip called "tntpnl21" and then a frame panel "TntPanel1", whose own layout has margins 5, 0, 5, 5 and holds the tab widget. The outer geometry stays the same as before: 10 pixels on top, 5 on the other sides. Inside each tab, a margin panel fills the page and keeps the 5-pixel margins with spacing 0. It is "tntpnlPanelXtra" on Search and "tntpnlXtra" on Index. Between the tab's content and the InfoLine goes an 8-pixel fixed-height gap panel, "tntpnlxtra2" or "tntpnlXtra1". This also makes the two pages match. The Search page already had an 8-pixel gap. The Index page's spacing-plus-spacer gap becomes the same 8 pixels.

I could instead keep the layout margins and clear the line when the form or tab page itself is entered. But then the form and the tab pages would need special handling outside the per-panel mechanism. Named panels go through the same path as every other panel. The two tab pages need the same wrapping, so I'll put it in a private helper, pageLayout. It takes the tab, the margin panel's name, and returns both the margin panel and its inner layout. The header needs that declaration and a forward declaration of QVBoxLayout.

The parents have to follow the structure. TntPageControl1 is now created with frame as parent. SearchTab, IndexTab, the gap panels and both InfoLines are parented to the margin panel, not to tntTabSearch or tntTabIndex. The code that maps panel names to hints, or to "empty the line", probably still needs a look. It has to learn the new names and what each one clears. The frame around the tabs should empty both lines, because it belongs to neither tab. The margin and gap panels of a tab should empty that tab's line. IndexTab's object name also becomes "tntpnlPanelIndex", so it fits the panel naming the hints are keyed on. Anything that looked it up as "indexTab" needs checking.

There is one edge case to keep. A control without a hint of its own that sits inside a margin panel should leave the line as it is, rather than act like the blank panel it sits in. Only the blank panel area itself should clear the line. Also, the tab strip of TntPageControl1 now sits inside the frame. Pointing at a tab must still show that tab's text on both lines, not the frame's empty text.

The hint test should pin this down. After a hint is showing, moving over "tntpnlPanelXtra" at a point inside its margin, and over "tntpnlxtra2", each empties the Search line. Moving over "TntPanel1" empties both lines, including text left in the Index line. The gauge panel still shows its own hint. A spot inside a margin panel that belongs to a hintless control keeps "Copy Selected Files to ..." after a move from btnCopyFiles. The existing check that the tab strip's text lands on both lines should keep passing.